The scan fixtures can write only the fixed large files (LZW, JPEG, grey and fax TIFFs, bitmaps, GIF). Tests also need an uncompressed grey TIFF whose size and number of pages the caller picks. With it they can check page selection and size limits without building a whole raster in memory. It should be written a row at a time and report failure when it cannot be written.

The fixtures file already has a `writeTiff` helper inside its anonymous namespace. It takes a path and a callback that fills the open TIFF, and the large TIFF kinds go through it via `write(Large, path)`. None of those kinds lets a test choose the size or the page count. The decoder header now records which page is read and may read a page other than the first, so tests need multi-page files of arbitrary size. I will add a public `writePlainTiff(path, size, pages)` just after the namespace closes and declare it in the fixtures header next to `write`. That is better than adding another `Large` kind, which would fix the size and page count. For each page it sets width, length, 8 bits, one sample, min-is-black, contiguous planes and libtiff's default strip size. It then writes a single reused row of mid-grey 0x80 per scanline, so memory stays at one row however large the page is. It ends each page with `TIFFWriteDirectory`, and it returns false as soon as a scanline or directory write fails. With zero pages it probably leaves an empty file, and that case still needs a look. Tests should decode a chosen page and check its size and grey level, and check the page count the header reports.